When check or sync runs unattended across several sites, the only trace is the exit status and one error line on stderr. Nobody can later see, in one place, which readers were found, what the run did to each, and what values each held afterwards. Scripts also fail at once when a reader is still coming up. I want these runs able to append rows to a shared report file. Each reader gets its outcome, final values and the exit status. When no usable reader is found, the row says why. For a sync, the history should also record why and what to check. Discovery should be able to keep looking for a while before giving up.

Today `runSession` calls `openDevices`, which runs discovery once through `app.discoverDevices(nullptr)`. If that finds nothing, `openDevices` prints one line through `fail` and returns `kNoReader` or `kDeviceFailed`. After that the session only calls `finishOutput(status)`. `runCheck` and `runSync` build their `ReaderReport` lists locally, print them, and drop them. `fail` writes the text to stderr but does not keep it, so nothing later in the run can say why the command failed. The count of readers expected (one reader, or two that `formsDevicePair` accepts) is computed in `openDevices`, and the doctor's `readersCheck` repeats the same code.

To produce a report, the session has to carry what the command learned about each reader out of `runCommand`. I'll add a `ReportedRun` that holds the run identity, the reader reports, the backup and, when no reader was usable, why. `runCheck` fills its readers into it. `runSync` takes the whole thing, since a sync also knows its backup and its history run. `fail` keeps the text of the error line it prints in a string that `commandError()` returns. The sync can then attach the reason to readers it never recorded, and the no-reader event can quote it.

Order matters. The values each reader holds must be read before `app.releaseDevices()`, so `reportRows` runs inside the timer scope, after the command. The exit status is only final after `finishOutput`, which can still turn a good run into a failed one if stdout did not flush. So the rows are built first and written afterwards, with the status filled in at write time. If the report file refuses the rows, that is told on a line of its own after the command's line. The first error stays the reason a script reads, and a sync also records the failure in its history.

For the no-reader case I'll move the expected-reader count into a shared `expectedReaders` and the wording into a reader-absence helper. Then the CLI and the doctor give the same cause and remedy. `tellNoReader` does this for check and sync only. It sets the run and the absence outcome, and for a sync it also records one event with the error line and the remedy. When discovery succeeds for a check, the run is started at once. For a sync, the run probably comes from its own history inside `syncReaders`, so that wiring still needs a look. The waiting discovery takes `ConsolePort&` and a number of seconds. A zero wait should behave as before, which I need to confirm in `discoverWaiting`.

Edge cases to handle. When discovery found nothing, or the run stopped before any reader was reported, there are no rows. `reportRows` then writes a single run row whose outcome is the absence, or "no reader". A reader past `boundCount()` has no settings to read and gets no row. A sync that refuses early or cannot take a backup must mark the readers it records as recorded, so the unrecorded pass does not record them twice. Whether the report option is only accepted for check and sync is settled in request parsing, which I should check.

Tests should cover these cases. A check with one reader writes one row with the outcome, Half Clock and HBlank. A light reader lists one HBlank per light. A run with no reader writes one row with the absence, the exit status and no reader fields. A report file that cannot be written leaves the command's error as the first stderr line. The status in the row must match the exit code, including when flushing stdout fails.